Automated end-to-end tests of the Linux desktop app stop at any flow that opens a file dialog, such as choosing where the ledger is saved or picking a file to import. The native GTK dialogs cannot be driven by WebDriver. For test runs only, the app should be able to take its dialog answers from a file named on the command line, with no native dialog shown. This must be refused outside automation mode, so a file on disk cannot decide where a real user's data goes.

Right now DesktopServices::Impl always gives app::CoreServices a pointer to the GtkFileDialogs member through CoreSeams. Nothing lets a test choose something else, so every flow that asks for a path waits on a native window. The command-line parser will accept the new option and refuse it without --automation, and runProgram will log a warning and pass the file name on. What is left here is to pick the dialogs implementation.

I'll add a string parameter to the constructor that defaults to empty and forward it to Impl. Impl gets a std::unique_ptr<ScriptedFileDialogs> that is built only when the string is not empty, and it gets the loop and the log so it can answer on the loop the way the real dialogs do. The seam then receives the scripted object if it exists and the GTK one if it does not. The ternary needs a static_cast to platform::FileDialogs*, because the two branches have different pointer types. Member order matters. scriptedDialogs has to be declared before core so it is built first, and it sits after dialogs, so putting it right there is correct. I'll keep the GTK dialogs built in both cases rather than making them optional. That keeps the change small and leaves normal runs exactly as they are.

Tests should check three things. With no answers file, the GTK dialogs are used. With a file, dialog requests are answered in order from its lines. On the parser side, an empty value and a missing --automation both produce the matching error. Those parser tests probably belong in a dedicated command-line test file now that the old test is gone from the host commands tests.